Tests for the bounded value decoders keep re-writing the same steps by hand: put an encoded element into an exactly sized heap buffer, skip the tag, decode, and check the cursor. Truncated input is checked unevenly. I want one consistent way to decode a full element and to check that every shorter prefix is rejected cleanly, so each decoder type is held to the same contract.

The test helper namespace `hex` already has `Exact`, which copies bytes into a heap buffer of exactly the given size, and `Format` for messages. With exact sizing, a decoder that reads past its bound lands outside the allocation, so memory tooling can catch it. What's missing is a shared pattern on top of that. Tests that decode a value with the (cursor, end) constructor probably repeat the tag-skip and the cursor check inline. Truncation is probably tested for only a few sizes, if at all.

I'll add two templates parameterized on the value type. The first decodes a whole element and expects it not to be Malformed(), with the cursor ending exactly at end. It returns the value as a unique_ptr so callers can inspect it further. The second loops over every prefix length from 1 to size−1. Size 1 means only the tag byte, so the value gets an empty range. For each prefix it expects Malformed(), DataLength() zero, the cursor left untouched, and a non-null Printable(). SCOPED_TRACE labels which prefix failed. Existing tests may need a look to move onto these helpers.